The tests script dialog answers by including the application's own dialog header and calling its runner setter directly. Clearing that setter with an empty function is easy to get wrong. I want the tests to use a test-side helper to answer dialogs and to stop answering them, so the app's test hook stays an internal detail.

Today most test fixtures include app/dialogexec.h and call set_dialog_runner with a lambda that returns a button code, most of them after recording a box's text. In cleanup it calls set_dialog_runner({}) to put the real exec back. That ties every test to the app header and to the empty-function convention. If a fixture forgets the reset, the next test runs with a stale runner that captured this or a local reference, which probably breaks the later test.

I'll have the tests include a test-side dialoganswers.h. Setup uses answer_dialogs_with and teardown uses stop_answering_dialogs. In this rig file the change is just the include and the call in the constructor. The lambdas keep their shape (QDialog& in, int out), so bodies stay the same. Every other test that uses the runner needs the same edit. The helper still needs to forward to the app hook. A check should confirm that after stop_answering_dialogs the real dialog path is back.